When an install fails and the rollback can neither put the user's item back nor move the new item out of its place, the result looks like a successful install to the next start. The next start would then delete the backup that holds the user's only copy. In that case the failure message must tell the user where the backup is, that the next start deletes it, and that they should move it to a safe place first. Nothing pins this down today, and the explanation of where a kept item ends up is hard to follow.

keepBackup is meant to move the user's item from its backup to a name that no clean-up removes. When the backup can't be renamed, it copies the backup instead, to the next free name if the first can't be written, and counts the copy only when it is whole. When neither works, the backup stays where it is. That is normally enough, because the next start leaves alone a backup whose item is missing. It is not enough when the new item also couldn't be removed. Then a new item stands under the user's name and the backup sits beside it, which is exactly what a finished install leaves, so the next start removes the backup. The present comment already says the message covers this, but it buries that in a long sentence, and I still need to check that the code produces that text.

I'll rewrite the comment so it says plainly what keepBackup does, when the backup stays, and why: isLeftover spares it. It should single out the one case where the next start would remove it and say that the message warns about it. I won't add a new mechanism. The warning in the message is the only thing that helps the user there, because nothing more can be written in that folder.

The test has to build that exact state. The new Presets gets a file made immutable with chattr +i, so nobody can delete it. I skip the test where chattr fails. The folder is given to nobody, and the user's Presets holds a 0600 file kept for root, so the backup can neither be read for a copy nor, with the injected failures, renamed. The failing item has to come third in listing order, so I retry names until it does. The injected failure indexes depend on whether Presets lists second or first, which gives "5,6,7" or "5,7,8".

The test should check the full message. It must name the copy failure, the backup's path, the deletion at next start, the advice to move it, the new Presets staying at its path, and the kept and left lines. It should also check that the backup's contents are unchanged and that Dorvel.exe is back to the user's bytes.